The comments in the LineLayout class header still point to the old source file names MarkupLine.cpp, MarkupLineTags.cpp and MarkupPictures.cpp. Those files now go by other names. Readers following the comments to find where the runs, tags and pictures are implemented land nowhere. The comments should name the current files.

The class comment on LineLayout says that one pass of RenderMarkupLine is split across MarkupLine.cpp for the runs and MarkupLineTags.cpp for the tags. The section comment above Image, ImageListPicture and DrawPicture says they live in MarkupPictures.cpp. The implementation files now carry the class name, so these references are stale. I'm correcting them to LineLayout.cpp, LineLayoutTags.cpp and LineLayoutPictures.cpp. The class comment also leaves out the pictures file entirely, so I'm adding it there, since the pictures and backgrounds are part of the same pass.

This is a comment-only edit. Declarations, signatures and behaviour all stay the same, so no test applies beyond the build still succeeding. I still need to confirm that the three file names match the actual files in the project. I also need to check for other comments or build listings that mention the old names; a project-wide search for MarkupLine.cpp, MarkupLineTags.cpp and MarkupPictures.cpp should catch any leftovers.